A device's settings are turned into a panel description in several places: the firmware, a test helper and the touch-script tests. Each copy fills a different subset of the fields, so the tests' panels lack the resting finger, uneven line and noise seed that the firmware uses. There should be one shared mapping, so every caller sees the same panel as the device.

Right now the Firmware constructor fills m_panel field by field from m_settings. It covers the counts, noise, finger, the resting position from fingerTx and fingerRx, unevenLine, attached, the channel lists, and a seed hashed from the entry. The panelOf test helper copies only some of these: it sets no finger, no rest, no uneven line and no seed. The script tests set only the counts, and in one place the finger. The copies have already drifted apart, and any new Panel field would have to be added in every place.

I will move the mapping into a single function, panelFor, declared next to Panel. It carries the whole mapping, including the seed hash, which needs the functional and string headers. The firmware, panelOf and the tests will then call it. The seed still follows the entry, so two devices in one list still differ. Tests should check that panelOf matches what the firmware builds, especially the seed and the resting finger.